The language check, which walks every screen and flags text left in the wrong language, never reaches the studio production session beyond its opening state. It also never reaches the recap dialog or the artist negotiation dialog. As a result, untranslated German or English strings in those places slip through: the phase headline, the beat grades, the section titles and the popups along the way. I want the check to go through a whole production, phase by phase up to naming the track, and to look at the recap and artist negotiation dialogs as well. Those texts should then be caught like every other screen's.

Today `visit_all` hands the finder's check to `tvstart::visit_every_screen` and then to `visit_more_screens`, and nothing else. The studio session dialog rebuilds its content for each phase. Even if something opened it, a single snapshot would only show the first state. Strings that appear only later are never checked: the "Phase n/4" status line, the PERFECT/GOOD/MISS grades after a beat click, the mixing title. Hard-coded texts like these are being moved into translation keys, and without a walk through the phases nothing guards them.

So I want a helper that drives the dialog the way a player would and checks it at each stage. First I reset the player's `_prod_done_week` to -1 so a production is allowed this week. Then I open a `StudioSessionDialog`, check it, and click the `session_action` button to start. I give three beat clicks, each after waiting for `click_locked()` to clear, and check the beat result. I wait for phase 2 and click into the melody. I read `session().sequence` and press the matching `note_<name>` buttons in that order. I first wait for the first note button to become enabled, because the dialog probably plays the sequence before it accepts input. After that I wait for phases 3, 4 and 5, with a check and a click at each one. A `tvstart::DialogWatch` over the same visit should catch an incident popup that appears on the way. I give it an empty answer for "studio_session" because the dialog itself is driven by hand.

I considered setting `phase` directly and calling the start functions, but that would skip the real transitions. Any text set only in a click handler, such as the beat grade, would go unchecked. Driving with clicks and polling `QTest::qWaitFor` is slower, but it is faithful to play.

Timing is the main edge case. Every wait is bounded, 8000 ms for phases and 3000 ms for the click lock. If the action button is missing or a phase never arrives, the helper returns quietly instead of hanging the language test. The beat waits ignore their result on purpose: a miss still advances the count. For the other dialogs, I construct `RecapDialog` directly and check it. The artist negotiation dialog needs a tape, so I only open it when `pending_tapes(p)` is non-empty, using the first tape. After each `show()` I call `tvtest::flush_deletes()` so deferred deletions settle before the check. This needs the headers for the negotiation dialog, production session, label actions, and probably the save dialogs for the recap.

The test should then fail whenever any of these screens shows a string outside the chosen language. That covers every studio phase and its grades, the recap, and the negotiation dialog. It relies on the other files routing their texts through `tq`: `studio_phase_line`, `studio_beat_title`, `studio_beat_perfect`, `studio_mix_title` and the like.